The configuration document cannot read from or write to ZEL-6912 devices. For family 3, a read or write stops with a "not available" error. Users need to identify a ZEL-6912, read its ten system settings into the document, and write them back and save them on the device. On a direct link, the connection must keep working after the device changes its line speed.

Today ReadConfigurationFromDevice and WriteConfigurationToDevice in TZelConfigXml handle only family 1. Every other family gets NotAvailable(DeviceFamily) as its error. I'm adding a family 3 branch at the same place in each: after the temp files and Snapshot3Device are cleared on read, and after the device type is asked on write. Each branch hands off to a private ReadFromDevice6912 or WriteToDevice6912. Those helpers run the public steps IdentifyDevice6912, ReadConfiguration6912 and WriteConfiguration6912 on a TZel6912Interface, which needs a forward declaration here. On failure they report the link's own error text, and on success they take snapshot 3. Putting the protocol steps in exchange/ZelConfig6912.cpp keeps this class from growing per-family wire details, the same way the 935xx layout helpers are kept apart.

The read puts the "#CF" answer into the "SYSCFG" group and names the document "ZEL-6912 ID-" plus SYSID. Over a modem or TCP it marks the catalogue's "BD" definition read-only, because changing the rate there probably can't be followed. The write refuses before sending anything if a value is missing, is not a whole number, or (on a direct link) "BD" gives no usable rate. On a direct link, after "#BD" the port switches to the new rate. Tests should pin the refusals, the order of the ten commands followed by "##S", the rate switch, and the read-only marking.